When a terminate only asks a busy thread to unwind, its exit code is already reported as the terminate's code while the body keeps running. Callers such as CMediaTreeList::OnDestroy then take the thread for gone and free state it still reads. The exit code should stay "still active" until the body has really left, and only then show the terminate's code.

Today TerminateThreadWithin writes the caller's exitCode straight into block->exitCode inside the Interrupt callback and sets kill. RunThread, once the body returns, writes its own code only when kill is unset. So between a terminate and the actual unwind, GetThreadExitCode shows the terminate's code, and IsThreadRunning probably reads that as ended, even though the body may be spinning with no kill point. I will keep the terminate's code aside in a new killCode field on ThreadBlock. RunThread then stores killCode when kill is set and the body's own code when not, still under the block mutex and before setting ended. The first terminate's code still wins, because the !kill guard stays. Ending in every case through the one write in RunThread is simpler than having two writers race.

Callers that relied on the early code have to change. OnDestroy now pumps messages until the engine thread has ended whenever Stop fails. The tests need updating too. While the body runs, they should expect kStillActive and IsThreadRunning TRUE. After the wait is signalled, they should expect the terminate's code (9, or kStoppedExitCode).